Drawing a panel has no limits on how much it takes. A size_mm of any size, or a bitmap whose headers claim a huge image, makes the bench allocate whatever that asks for. Every background file is also read in full, trailing bytes included, and every window's picture is kept in memory for the whole run. The bench should refuse oversized work before it takes the memory: one window, one gauge's box, and the whole run should each have a ceiling far above any real panel. Passing a ceiling should give a single error sentence naming the panel.cfg line. A background bitmap should be read only as far as its headers say its pixels go.

Right now `load_background` finds the file and reads all of it through an `istreambuf_iterator` into a byte vector, however long it is, before the BMP parser sees it. A window without file= gets a `draw::Canvas` built straight from its size_mm, with nothing checking the product of width and height. `PanelRun::open` then calls `load_background` for every window up front and keeps each result in `backgrounds_`, so all the window pictures are held together for the whole run. Nothing counts the pixels of the gauge boxes either.

The core issue is that every size check, where one exists, comes after the allocation. I want the numbers decided from what is cheap to read. For a bitmap, that means its headers. I will read a fixed head of the file (`kBmpHeadBytes`) and have `bmp_file_extent` return the width, the height and the byte offset where the pixel rows end. If the headers are not ones the reader accepts, it returns nothing. With that, `window_space` can give a window's space without reading any pixels. `open` then needs only the spaces, and each picture is read when that window is drawn, so only one window's pixels are held at a time. `lit_background` takes its canvas by value so a caller that is done with the background can hand it over instead of copying it.

Capping the file's byte size alone would not be enough, because a window with only size_mm never touches a file. So the limits are on pixels. A `DrawBudget` counts each window's own pixels. It refuses any single gauge box above its own limit, and it adds to the run total only the part of each box that lies on the window. That part is the only one computed, so it is the fair thing to charge. A box wholly beside the window costs nothing. The limit on one window is on the pixel count, not on either side, so a long thin window with the same total still fits. A box is judged against the gauge limit at its full size even when the window is small, because the box is what gets allocated.

The edge cases for the extent need care. A top-down bitmap has a negative height but the same end offset. An 8-bit file ends after 54 header bytes, a 1024-byte palette and the padded rows. A file whose offset field leaves a gap before the rows must count that gap. These should be refused: a first byte that is not B, 16 bits per pixel, a 12-byte core header, a zero width, and a file cut off inside the headers.

The tests should pin down exact end offsets: 54 + 2·12 for a 3×2 24-bit file, top-down or not; 54 + 1024 + 2·4 for 8-bit; and 54 + 1024 + 6 + 2·4 with a six-byte gap. For each accepted file, parsing only the bytes up to the end offset of a copy padded with 100 extra bytes should still yield six pixels. That shows the headers cover everything the reader needs.

For the budget, the tests should check these cases:
- 8192×8192 fits, and 8192×8193 fails with the window's sentence at the section line.
- 16384×4096 fits.
- One full-window gauge on the largest window fits, and a second one-pixel gauge pushes the run one pixel over, naming that gauge's line.
- An 8193×8192 box on a 100×100 window is refused as a gauge.
- Partly off-window boxes count only their overlap.

Each expected message should be compared as exact text.